Tests for a partition move always require the moved volume's reserved sectors, FATs and root directory to be byte-for-byte unchanged. Some moves empty clusters of the volume, which legitimately changes its FATs and directories, so these tests fail. They should still be able to check everything else about such moves.

Today ExpectMoveDone runs its full set of checks on the disk after a move. It compares the partition table against the expected one. It checks the moved partition at its new place and confirms that every other partition is unchanged. For a FAT volume it calls ExpectVolumeMoved, which runs fsck, compares the file manifest without the Dual Boot files, and then insists that SystemArea at the new start equals the recorded systemArea. When a move has to empty clusters, the FATs and directory entries change even though the files survive, so that last comparison fails wrongly. It is the only check that is actually too strict.

I will add a bool systemAreaKept to ExpectMoveDone, defaulting to true so existing callers keep the strict check. I will pass it down to ExpectVolumeMoved, which skips only the SystemArea comparison when it is false. The fsck, manifest and hidden-sectors checks stay in force. I prefer this to weakening SystemArea for everyone, because most moves should still prove the system area is untouched. A test that empties clusters should pass false and still pass fsck and the manifest check.